Today a page's cookies still go into the engine's per-view data store in the network process. Only the writes are bounded, at the point where they enter that store. The wanted outcome is that each page's cookies live only in its own web process, bounded there, and are gone when that process ends. The view's data store must hold none and must refuse any cookie that still reaches it.

Right now siteDataOf builds each view's own data manager and cuts off its own network. The header comment lists cookies among what the store keeps, bounded where they enter through document.cookie (cookie_bound.h). Cookies are moving into a jar in the page's process, and document.cookie's getter and setter are both served from it. The network process's store should then receive nothing. To make sure of that, I set the manager's cookie manager to WEBKIT_COOKIE_POLICY_ACCEPT_NEVER right after cutOffOwnNetwork. I do this rather than relying only on disabling the engine's own document.cookie. The engine may have other paths to the store, and the policy refuses whatever still arrives.

The header comment has to change. Cookies come out of the list of what the store keeps, and a note says each page's cookies are kept and bounded in its own process and go with it. A test should set a cookie from a page and then check two things: document.cookie reads it back, and the data manager's cookie store holds nothing for that origin. It should also check that a realm our installs never reach, probably a frame sandboxed without scripts, sees cookies as disabled.